Computer turns pay for building a card control name and refreshing the hand display even when nothing is shown, for example in the simulator that runs many hands of an expert seat against the computer players. Computer play should skip that naming and redrawing work when cards aren't displayed, and games should play out exactly as they do today.

Today PlayComputerTurn builds a TCardName from seat and slot and passes it to TPlayer::PlayCard. PlayCard reads the slot back out of the name, checks it, and takes the card out of FHand. It records FLastPlayed, may set SpadesBroken, and decrements FCardCount. Finally it calls RefreshCards with the first 10 characters of the name. The computer path already knows the slot is between 1 and 13, so parsing the name is wasted work. Refreshing the hand is also pointless when the owner does not show cards, which is probably the case in the simulator.

I'll move the hand bookkeeping into a private TakeSlot(slot). It keeps the "Card value to play" message and returns false for an empty slot. PlayCard stays as the path that works from a name. PlaySlot(seat, slot) calls TakeSlot and builds the name for RefreshCards only when FOwner.ShowsCards(). I'm not folding the show check into PlayCard, because human clicks go through that path and it should stay as it is. PlayComputerTurn then calls PlaySlot instead of building a name. A test should pin down that a computer turn with display off leaves FHand, FCardCount, FLastPlayed and SpadesBroken the same as before. It should also check that an empty slot still shows the message and does no refresh.